The filter graph's bus handler, the sample grabber's pad probe and the video window's appsink callbacks each carry their own version of the same link from a GStreamer callback back to its owner. That duplicated thread-handling logic should be one shared piece, with each callback behaving as before.

Today NewSample and NewPreroll pull a sample from the appsink and pass it to TakeSample through SinkLink::Of(link).With. With runs the lambda only while the pane is still linked. The sample is unreffed in every case. TFilterGraph has its own BusLink struct for the same job. It has a shared_ptr, a file-local mutex so the sanitizer sees the hand-over, and a `cut` flag. TSampleGrabber has ProbeLink. I want one TCallbackLink template in media/CallbackLink.h that all three use. TFilterGraph's BusLink then becomes TCallbackLink<TFilterGraph>, with Hold, Release and Cut. Its generation and error state move into FG as atomics.

In the shared form, Of probably hands back a pointer-like copy of the link rather than a reference. That would keep the link alive while With runs, even if the owner cuts it at the same moment. So both appsink callbacks here switch from `.` to `->`, and so does the grabber's Probe. The SinkLink alias itself still needs a look to make sure it points to the template. A test should check two things. A sample or preroll that arrives after FilterRemoved reaches no pane. The sample is still unreffed either way.